Millimetre settings are stored as hundredths, truncated toward zero the way the printer's own tools store them. Today the result depends on how the multiplication by 100 happens to round. When an entered value's double lies just below a hundredth and the product rounds up to that whole number, we store one hundredth more than the tools would. The stored value should match the tools for every input.

ParseMillimetre reads the text with ReadDecimal, checks the range against f.min and f.max over 100 (written so NaN fails), then stores static_cast<int64_t>(value * 100.0). The cast truncates the rounded product, not the exact value of the double times 100. If the product is not an integer, that is harmless: round-to-nearest cannot step across an integer without landing on it, so truncating gives the same whole part. The only trouble is a product that rounds exactly onto an integer while the true value sits just below it (or just above it, for negatives). I can detect that cheaply. std::fma(value, 100.0, -product) gives the rounding error exactly. When trunc(product) equals product, I step one toward zero if the error points inward. Adding an epsilon or calling round would be simpler, but either one changes the truncation rule that the tools follow.

The range check stays as it is. A zero product needs no adjustment. Tests should cover 5.05 giving 504 and 0.29 giving 28, as the new comment states. They should also cover exact values such as 1.5 giving 150, negative inputs if any field allows them, and the min and max boundaries.